The hostile-runs test that plants folders not named by a real run time lists its names out of sorted order: "20261207-246010" comes before "20261207-106010". The expected refusal messages should come out in the same order the scan reports them, so the test checks the behaviour and not the listing order.

The loop in APlantedFutureRunIsPassedOverANamedRunOutsideTheRootsIsRefus... walks a fixed list of bad folder names. For each one it plants a manifest and a library file, then pushes a "refused: ... is not named by the time of a run so far" line onto `refused` in list order. Every other entry is already in byte order: the '-' forms before '_', digits before 'x', then "20261307" and "99991231". The one exception is the "246010" / "106010" pair. The code under test probably reports refusals in sorted directory order. If so, the expected `refused` lines disagree with the actual ones at exactly that pair, even though each name is refused correctly.

I will swap those two names so the list is fully sorted. That is simpler than sorting `refused` after the loop, and it keeps the test showing the order a reader should expect. Both names stay in the list, so the invalid-hour case (24) and the invalid-minute case (60) are still covered. Only their position changes. I should still confirm that the production scan does sort the entries it finds, rather than relying on the order the filesystem mock happens to return.